The POSIX and Windows interrupt guards each run their own copy of the watcher loop. Each copy waits for an event, counts interrupts, asks the shared watch whether to end the run, and then ends it. Each also builds its own string to blank the status line. The two copies can drift apart. The check that decides to end the run and the cut that follows also take the cut lock separately, so the output being cut may change between the two. I want one shared loop and one shared line eraser, with each platform supplying only how it waits for its next event.

Today the shared watch offers a `run_watch` object with `interrupted`, `began` and `ends`, plus a separate `end_run`. `watch_signals` on POSIX and `watch_events` on Windows each write the loop around them. Each waits untimed until the first interrupt and timed by `stop_watch_every` after it, records the interrupt, returns if the token asks it to stop, and calls `end_run` once `ends` says so. `ends` locks `cut_mutex` only long enough to read whether a cutter exists, then unlocks. `end_run` locks again to cut, blank and end. Between those two locks a `cut_on_end` can probably begin or end, so the decision may have been made about a different cutter. Both `blank_line` functions also build the same "\r", spaces, "\r" text from `take_covered`.

I am moving the loop itself into the watch, as a function that takes the token, a next-event callback, the blank function and `end`. The callback gets a `timed` flag and returns an interrupt's code, or 0 for anything else. The platforms keep only their waiting. `next_signal` maps SIGINT, SIGTERM and SIGHUP to their code and still blanks the line and re-raises on SIGTSTP. `next_event` waits on `handed` and hands over one queued event per call. I prefer this to keeping the class, because with the class every caller has to get the order right: record the interrupt, then check the token, then decide. With the loop in one place, the decision and the cut share one hold of `cut_mutex`. The watcher is the only writer of `first_interrupt`, so a plain store on the first interrupt is enough in place of the compare-exchange. It must happen before `writes` is read.

Some edge cases need care. An interrupt taken in the same step that the stop is requested must still be counted, so the run's end can end the process by it. Before any interrupt, nothing but an event is worth a decision, so the loop just waits again. On Windows, events used to be drained all at once. Now each call takes one, which only adds loop turns with the same code. The eraser also moves into the watch, returning an empty string when nothing is covered, so both `blank_line` functions shrink. The jthread lambdas now build a `std::function`, so catching `std::exception` covers both a failed thread and failed allocation.

A test should drive the loop with a scripted next-event function. Without an interrupt, `end` is never called. A stop request returns without calling `end`. The first interrupt's code, not a later one, reaches `end`. `first()` reports it. The eraser should be checked for zero columns and for a few columns.